Today, once pages held pass the limit, a commit drops every page and every decoded index leaf. The next rows then re-read and re-decode the pages they always need: the last data page, usage maps and the busiest leaves. Commits should keep the most recently used ones within the budget. Load and decode counts should also be measurable.

Right now IndexWriter::forget() throws away all decoded leaf pages after a flush and commit and keeps only the upper levels. That matches PageStore::release(), which drops every clean page. Once the store evicts least-recently-used pages down to a `keep` budget, forgetting every leaf would waste the pages the store kept. Keeping every leaf would be wrong too, because a decoded copy of a page the store let go may be stale. So forget() should drop only the leaves whose pages the store no longer holds, checked through the store's holds(). Because the index works on its own decoded copies, it also has to touch() its pages when it uses them, so the store sees them as recently used. This needs a look in the implementation. The caller must release the store before the writers forget, and the comment has to say so.

For measurement I add a counter that rises each time a page is decoded, exposed by pages_decoded(), which TableWriter can sum up. A test should check that a leaf used by each row survives a release without being decoded again. It should also check that leaves whose pages were evicted get decoded afresh.